The main window's menu bar has no «Справка» (Help) menu, so users have no place to look for help or information about the program. A Help menu should appear on the menu bar, and it should stay the rightmost menu even when other menus are added to the bar later.

BuildMenus in TForm1 builds the menu bar. It creates JournalMenu with its «Журнал измерений» action and then sets up PopupMenu1. Nothing in it provides help. Some menus, probably those for «Лабораторная установка», are added to the bar after BuildMenus runs. That makes a plain append at the end of BuildMenus wrong, because later menus would land to the right of Help. I'm putting the construction in a shared helper, AddHelpMenu, declared in HelpMenu.h and called right after the journal menu is built. The helper is responsible for keeping «Справка» last, so the ordering rule lives in one place and other forms can reuse it.

I still need to check how menus added later reach the bar and confirm the helper handles them, for example by re-inserting itself or by having later code insert before it. A test should build the form, add another menu afterwards, and check that «Справка» is still the last menu on the bar and that the menu appears only once.